Starting the program a second time, for example from a launcher or desktop shortcut, brings up a whole new copy with its own windows. Instead, a later start should hand over to the copy already running. That copy's shown window should come to the front and take the focus the desktop grants it, and a start that asks for a search should open the search palette with the given text already typed in.

Right now PageSet can open the search palette over a page, but only ever with an empty query. It also has no notion of raising itself when a later start arrives. The start request carries the desktop's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so the running instance needs one entry point that takes those tokens and raises the right window. That entry point should be comeForward on PageSet. It picks the window with shownPage(), which is the first visible page from kFirstPage to kLastPage. If no page is visible it falls back to Page::Home, and if that window does not exist it does nothing. Before activating, it clears Qt::WindowMinimized and calls show(), so a minimised window comes back rather than staying iconified. The activation itself goes through activateForStart with the window's handle and both tokens, because Wayland and X11 each want their own token before they let a window take focus.

For search, openSearch gains a query argument that defaults to empty, so Ctrl+K and Ctrl+F keep their current behaviour. The query passes through to SearchPalette::openOver. Since the field becomes a ParameterBox, it pastes the text, which cuts it to the field's length.

Tests should pin down that a minimised shown page is restored and receives focus, and that the palette opens with the query text in place.